Saving the product list as CSV gives no sign of progress and cannot be stopped. On a large catalogue the window just freezes until the file is written. Also, both the CSV export and print-to-file accept any target path, including the catalogue file that is currently open, so a mistyped name can overwrite it. What is wanted: the CSV export shows a cancellable progress indicator, and cancelling leaves any earlier file untouched. Both CSV export and printing to a file should refuse a target that is an open catalogue and say why.

Right now exportCsv in CatalogueFiles stores pending edits and then calls exportProductCsv with m_data1 and the chosen path in one blocking call. Print checks only that the printer is valid before it grabs the client area and paints. Neither path knows whether the target file is a catalogue that is open. The CSV writer already streams rows through forEachRow, so it is the natural place to report progress.

My plan is to create a WorkProgress on the main window, titled with the native-separated path, with recordCount() as its total. I pass a lambda that returns progress.advance(rows). The writer calls it once per row and treats false as a cancel, setting result.cancelled. exportProductCsv then drops the QSaveFile contents, so an earlier file survives. In exportCsv a cancel returns quietly, with no error message.

For the open-catalogue check, exportProductCsv itself checks openCatalogueAt and returns the refusal as its errorString. The existing "could not write" message then covers that case, and the check lives in the writer rather than the dialog. Print has no such lower layer, so I check printer->outputFileName() there and show a "could not print" message with openCatalogueRefusal. An empty output file name probably needs a look, since paper printing must not be refused. I also want the file dialog comment to say that a typed missing name is accepted and opening it reports it missing.

Tests should pin down that a cancelled export leaves an earlier file byte-for-byte intact and writes no file where none existed. They should also check that exporting onto the open catalogue is refused and the catalogue is untouched.